The DrawableImageTest case TexturesFollowTheWrittenPixels releases its raw bitmap right after taking that bitmap's texture. It then compares another image's texture against that pointer. The check should compare against a texture that is still alive, so the test stays reliable and keeps meaning something.

In the "over another bitmap and only read" block, the test takes `rawTexture = raw->GetTexture(manager)` and immediately calls `raw->Release()`. It then expects `over->GetTexture(manager)` to equal `rawTexture`. Whether `over` still holds a reference to `raw` is for `CreateOver` to decide, and I would rather not lean on that. If `raw` goes away, its texture can be freed and a later allocation could land at the same address. The equality would then pass or fail by accident, and comparing against a freed pointer says nothing.

So I keep `raw` alive for the rest of the scope. I drop the early `Release` and release it once the last decode expectations have run, before `manager->Release()`. I leave a short comment saying that raw stays alive so its texture keeps its address. The assertions themselves stay the same: over reads 0xFF000004 at (1,1), returns raw's texture, and has no texture of its own (`PeekTexture()` is null).